With main-thread log delivery turned on, a library's own log line from one of its worker threads can hang the application. This happens when the main thread is joining those workers, for example while a codec opens or closes, because the line waits for the main thread to run it. Library log lines must still reach the handler on the main thread, but the logging thread must never block waiting for that.

Right now `TFFLogger::Deliver` calls `TheMainThread().RunAndWait` whenever `TriggerEventInMainThread` is set, and `LibraryLog` sends every collected line through it. A codec's internal threads call into `LibraryLog` while the main thread is inside the codec's open or close, joining those same threads without serving the queue. The worker waits on the main thread, the main thread waits on the worker, and both hang. Our own `Log` calls come from threads we control, where waiting is the intended behaviour, so I'll keep that path as it is. I'll add a `wait` flag to `Deliver` and give the main-thread service a fire-and-forget `Post`. `Post` has to copy the handler, sender and message into a call the queue owns, because the caller's stack is gone by the time the call runs.

`Post` belongs on the main-thread interface, so both the Qt service and the queued test double need it. `ServePending` must delete a detached call after running it rather than signalling anyone. The test double's destructor also has to free posted calls that never ran. If a posted call throws, the error has nowhere to go. When `Post` is called on the main thread itself, it runs the call straight away.

The test pins the deadlock scenario. It starts a library-log thread and joins it without serving, and this must return. The handler must not have run yet, and after `ServePending` it must have run on the main thread's id.